When a plain-text input can't be opened, locked or read, the error message is built straight from the C library's strerror text. That text should come from the same shared system-error helper the database layer uses, so users see one consistent wording for OS failures, whichever input caused them.

readTextFile opens the file with ::open, takes a non-blocking shared flock, and reads in 64 KiB chunks. There are three places where it turns errno into a message: a failed open, a failed flock other than EWOULDBLOCK, and a failed read that is not retried. Each builds the message with QString::fromLocal8Bit(std::strerror(...)). The new database connection code includes util/SystemError.h, so there is now a shared way to render errno. Keeping a separate local strerror path here would let the two wordings drift apart. I swap each call for systemErrorText(errno) or systemErrorText(err) and add the include. I leave the German EWOULDBLOCK message alone. I also keep capturing errno into err before ::close, so close can't overwrite it.

The cerrno and cstring includes may no longer be needed once strerror is gone. I'll check before dropping them. A test should make open fail, for example on a missing file, and check that the message fail() builds contains systemErrorText for that errno.